When the route chart and the elevation profile are built for a long track, the large arrays reserved for them are backed by ordinary small pages. Where the platform supports it, that reserved memory should get huge pages too, as LargeAllocator already arranges for its vectors, to reduce TLB pressure.

LargeAllocator already asks for huge pages on the blocks it hands out, but it only serves LargeVector. The point list in TFMain::CrearGraficoRuta is a QList, and ProfileSeries reserves a std::vector of doubles that uses the default allocator. Their big reservations get no advice at all. I'd rather not swap their container types, so I'll add a small free function next to LargeAllocator that takes an existing block and its byte length. It should be advice only, for the same reason as LargeAllocator, and compile to nothing when MADV_HUGEPAGE is absent.

The block is usually not 2 MB aligned. So I round the start up and the end down to 2 MB boundaries and call madvise only when a whole page fits between them. Small reservations then cost nothing. ProfileSeries::reserve moves out of line to make the call, and it clamps negative counts to zero. A test should check that tiny or empty blocks cause no madvise call, and that unaligned blocks stay within their bounds.